8-bit PNG files with an alpha channel, RGBA or gray with alpha, are decoded whole today. A large one can be refused for memory even though it could be cut into pieces from strips. They should stream like opaque 8-bit PNGs and give the same rows as the whole-picture decoder.

Today PngRowSource::streamable accepts only 8-bit RGB or gray without tRNS. The state keeps a single gray flag, and the interlaced temporary-file estimate multiplies by 1 or 3 bytes per pixel. I'm replacing the flag with the channel count from png_get_channels. A row converter then maps 1, 2, 3 or 4 channels to gray bytes, ARGB, RGB32 or ARGB, and the storage estimate uses the same count. I'm keeping palette, 16-bit and colour-keyed files on the whole-picture path, since a colour key would mean comparing every pixel against it. The comments in the loader headers also need to say "opaque or with alpha".

The hostile test data uses blackPng with alpha to build a 64000 x 64000 interlaced PNG that is meant to fall to the size guard because it is decoded whole. Once alpha streams, that row no longer tests the guard. So I'm turning the helper's last parameter into a 16-bit switch, since 16-bit stays unstreamed. It keeps colour type 2 at depth 16 with 6 bytes per pixel, and the test expects Format_RGBX64. A test should also check that streamed RGBA and gray-alpha rows equal the whole decode.